The key assignment dialog speaks only Chinese. Its window title, the tab captions, the field and row labels, the "other keys" placeholder, the names a screen reader announces, and the labels in the function tree are all fixed Chinese strings. Even the punctuation that joins an action row's name to its path or its browse button is a full-width Chinese comma or colon. An English-speaking user sees a dialog they cannot read. The dialog should follow the interface language throughout, and every caption should still fit the room the skin gives it. The "other keys" drop-down should also get an accessible name like its neighbours.

Right now the dialog builds its window title from a file-local Chinese constant, kKeyMapTitle. It also reads the other captions from keymap_texts, which holds plain Chinese std::string_view values. The constructor has a small lambda, name, that turns a string_view into a QString for the accessible names. paintedAreas() repeats the same lambda. The combo placeholder does the same conversion again, inline, and casts to int rather than qsizetype. In paintedAreas() the radio's name is the row label, then QStringLiteral("，"), then the path. The browse button's name is the label, then "：", then the browse text. fillTree() fills the tree from entry.label with QString::fromStdString.

The cause is simple. Nothing in this file knows there is more than one language. The texts are now moving to a bilingual Text type that holds a Chinese and an English form, and the painter is moving to positioned captions. So this file has to stop assuming Chinese in three places: its own title constant, the hard-coded joining punctuation, and the raw catalogue label.

I'll move the title into keymap_texts next to the other dialog texts, so one table owns everything the dialog says. I'll replace the duplicated lambdas and the inline conversion with one helper in the anonymous namespace, qText, which takes a std::string_view. Call sites like qText(keymap_texts::kTitle) rely on Text converting to the string_view of the active language. That conversion probably exists, but it needs a check in the InterfaceText header. I could have used Text's own c_str() with fromUtf8 everywhere. Going through string_view keeps the length explicit, though, and qText also still works for plain std::string paths like the action path. In paintedAreas() I'll simply bind name to qText, so the rest of that function reads as it does now.

The joining punctuation is a real edge case. An English reader should hear a plain separator, not a full-width comma or colon. So both joiners become entries in keymap_texts, kPathJoin and kNameJoin, and each language supplies its own. The Chinese form should keep the present "，" and "：", so Chinese output does not change. For the tree, the catalogue item now carries a shown text in the active language. I'll use entry.shown through fromUtf8, since the catalogue data is UTF-8. Whether the old label field remains for other uses still needs a look in the catalogue. While I'm setting accessible names, the otherKeys_ combo gets one from kOtherKeys. Until now it was the one focusable-looking control left unnamed.

Other files have to move with this one. The keymap_texts header gains the bilingual entries, including the new title and joiners. The painter switches to captions with their own positions, and the hint now shows only when a media key is refused. Tests that read kRowLabels through data() must use c_str() instead, because Text is no longer a string_view.

The tests should pin down a few things. Every caption must fit its room in both languages, and the current-key caption must fit even with the widest key name. The host-action rows must still expose radio buttons named by their row labels, with browse buttons at the same rectangles. It is also worth checking that the window title and the accessible names, including the combo's, come out in the language that is active. The radio and browse names should use that language's joiner.